When TMPDIR is set but names no folder (a stale or mistyped value), the temporary folder comes back empty, so outputs land in whatever folder the program was launched from, even though /tmp is there. The output page also still falls back to "C:\" when its folder text is left empty, which is meaningless on this platform. I want a bad TMPDIR to fall back to /tmp, and a real per-user folder to be available as a fallback, even when HOME is not set.

Today GetTempFolder picks TMPDIR when it is set and non-empty, otherwise "/tmp", then stats that one choice. If the choice is not a directory it returns "", and it never tries /tmp once TMPDIR has been picked. An empty result means a relative output path, which resolves against the launch folder. So TMPDIR has to be checked as a folder before it is trusted, with /tmp tried next and "" returned only when neither is a folder. That is the order the C library uses for its own temporary files, so the header comment should say so.

The output page needs a folder to use when its text is left empty, and "C:\" is wrong here. The user's home folder is the obvious choice. HOME is the first place to look, but a process started as a service or under some sudo setups may have no HOME, so I fall back to the password entry for getuid(), read through getpwuid_r. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1, so I fall back to a fixed 16384 bytes. Each candidate must also be a folder, or I return "".

The stat check and the adding of the trailing separator now appear in both functions, so I split them out as IsFolder and WithTrailingSeparator and declare both in the header. WithTrailingSeparator must leave "" as "" and must not double a separator that is already there. Tests should pin down these cases: a TMPDIR that names nothing gives /tmp, an unset or empty TMPDIR gives /tmp, a valid TMPDIR is returned with one separator, and with HOME unset the home folder still comes back. The page's empty-folder fallback probably needs its own test as well.